When the session is in listen-only mode, starting polling in a poll window does nothing the user can see. The master turns the request down, but the window gives no sign of why. The window should say that listen-only is holding polling back, both where read status is shown and as a message, so the user understands what happened.

Right now PollWindow connects the model's failed signal to fail and the model's writeNoted signal to writeStatus, but it never listens to the ModbusMaster's refused signal. So when listen-only blocks polling, the text of the refusal never reaches the user. I'll connect master()'s refused signal to a lambda. It puts the text into readStatus, which is where users look for polling results, and it also reports the same text through fail so the user sees it as a message too.

Calling fail directly is risky. The refusal can be emitted while another window's call into the master is still running. Opening a message from inside that call could re-enter code that isn't finished yet. So I queue the fail call with QTimer::singleShot(0, this, ...), which runs it from the event loop and drops it if the window is gone by then. A test should check that readStatus shows the refusal text at once, and that fail runs only after the event loop turns.